Some rippers write cue sheets for mixed-mode or enhanced CDs in which the data track is left out of the image. They mark that track with the mode "MODEx/2xxx" and often give it only an INDEX 00 line. Our cue reader rejects such sheets, either as an unknown track mode or because the track has no INDEX 01, so these real-world rips cannot be listed or ripped. Such a track should be accepted as a data track that starts where its index says, and the rest of the disc should be read normally.

Today `parseCue` takes the mode word of each TRACK line and passes it, upper-cased, to `cueBlockSize` to get the sector size and whether the track is audio. If the block size comes back as 0, it fails with "unknown track mode". "MODEX/2XXX" is not one of the modes a disc actually has, so it probably lands there. Even if it got past that check, the end-of-parse loop requires `lastIndex >= 1` for every track and fails with "track %1 has no INDEX 01". A ripper's placeholder with only INDEX 00 therefore fails on two counts.

The cause is that the sheet isn't describing a real data layout. It is a marker for a track whose data was never copied. The cleanest fix is to recognise that exact mode string and remember the fact on the track, in a new `placeholder` flag on `CueTrack`. I won't teach `cueBlockSize` to return some size for it, because the mode is not a block format and other callers shouldn't see it as one. For a placeholder I set `block` to `SectorBytes`, the 2352-byte raw size the code uses as the default. Nothing needs reading from it anyway. I also force `audio` to false so that the table of contents marks it as data. Because `block` is then non-zero, the existing "unknown track mode" check stays as it is for genuinely unknown modes.

The INDEX requirement gets relaxed only for placeholders: the floor becomes 0 for them and stays at 1 for everyone else. A normal audio or data track without INDEX 01 keeps its current error and line number.

The track still needs a start. In the pass that walks the index events and records `pregapStart` on INDEX 00, I also set `t.start` from the current position when the track is a placeholder. That gives an INDEX-00-only track a start at that index. If a placeholder does carry an INDEX 01, the existing INDEX 01 handling that follows probably sets the start again at the later position. That seems right, but I want to confirm it by reading that branch. I also need to check that a track with no INDEX 01 doesn't trip anything further on, such as length computation or the step that hands the staged image to libcdio. The placeholder has no data of its own in the file, so whatever walks the pieces should see it as zero-length or as a gap.

Alongside this, several long lines in this file, the header and the tests get rewrapped to a narrower column. That includes the `msfSectors` field check, the TITLE/PERFORMER target selection, the FLAGS handling, the `dataBlock` size table, the CD_TEXT call, the probe calls and the `probeOnDisk` signature, plus comment alignment in the struct members. These are layout only and change no behaviour. I'll keep them apart in my head from the placeholder logic when reviewing.

A test should pin down a small sheet with audio tracks and a "MODEx/2xxx" track carrying only INDEX 00. It should parse without error, report that track as data, and place its start at the INDEX 00 address, while the audio tracks keep the addresses they had. The test should also show that an ordinary AUDIO track with only INDEX 00 still fails with "has no INDEX 01" on its line, and that a really unknown mode still gives "unknown track mode". The mode comparison is done on the upper-cased word, so a lower-case spelling of the placeholder in the sheet should be accepted too.